The engine process (Relay) and the library side (EngineClient) each carry their own copy of the code that sends one wire message and reads the waiting datagrams off the socket. The copies have already drifted: the relay's send does not retry when interrupted. Both sides should send and receive through one shared, consistent implementation.

Today, Relay::Send encodes a message and calls send with MSG_NOSIGNAL only once, so an EINTR counts as failure. EngineClient::Send does the same but loops on EINTR. Relay::ReadCommands and EngineClient::ReadReports each do the same thing with a stack buffer of kMaxMessage + 1 bytes. They call recv with MSG_DONTWAIT | MSG_TRUNC and retry on EINTR. They treat EAGAIN or EWOULDBLOCK as "nothing more", and any other error or a zero read as the peer being gone. They reject any datagram longer than kMaxMessage as not a message, without decoding it. I want one Send and one Receive in the wire code, so both ends share the EINTR retry and the drain rules.

Receive reports one of three outcomes: a datagram, none waiting, or gone. It fills a caller-owned std::string so the loops can reuse one buffer. With MSG_TRUNC, recv returns the datagram's full length. I clamp the string to kMaxMessage + 1 bytes, and because no decoder takes a message that long, the oversize check no longer has to live in each caller. A test should pin down that clamp and its rejection by both decoders, plus the kNone and kGone outcomes. Both callers then reduce to calling Receive and decoding.